The sources don't match what the project's formatter produces. Comments are padded with inconsistent alignment, and short functions are wrapped across lines where they would fit on one. Running the formatter rewrites files, which adds noise to unrelated changes. Bring this file in line with the formatter's output, with no change in behaviour.

In `FlatVectorIndex::Inner::Block`, the trailing comments on `n`, `tiles` and `entry` are padded further than the formatter wants. `value(row, c)` is split over three lines even though it fits within the column limit. Its one-line twin `at(row, c)` shows that length is acceptable. I'm only changing whitespace: the comments get realigned the way the formatter lays them out, and `value` becomes a one-liner. The tile indexing expression, `((row / kTileRows) * n + c) * kTileRows + row % kTileRows`, stays exactly the same in both accessors.

Several other files are probably getting the same treatment in this pass, with long calls rewrapped and include order fixed. Reviewers should know one of those formatter rewrites produces `reply&& std::holds_alternative`, which is odd spacing but has the same meaning. No new test is needed. The existing suite should keep passing unchanged, and the one thing worth checking is that re-running the formatter over the tree produces no further edits.